Removing a node from the graph can go wrong when the node drops some of its own pins while one of them is being disconnected. A DV splitter, for example, loses its outputs when its input is disconnected. removeNode should still disconnect every connected pin cleanly, whatever pins the node keeps or drops along the way.

Today removeNode walks it->node->pins() with a range-for and calls disconnect on each pin. The DV splitter probably removes its output pins when its input is disconnected. That changes the pin container while the loop is still iterating over it, leaving dangling iterators and freed pins. At best some connections are left behind; at worst the graph crashes. Copying the pin list first would not help, because the copied pointers could refer to pins that have already been destroyed.

So I will restart the scan after every disconnection. Each pass finds the first pin whose isConnected() is true, disconnects it, and begins again from a fresh pins(). The loop ends on the first pass that finds nothing connected. This is quadratic in the number of pins, which is fine for the pin counts involved. Unconnected pins are now skipped instead of being passed to disconnect. The loop also depends on disconnect actually clearing isConnected(): if it fails for a pin, the loop would spin forever, so that still needs a look. A test should remove a DV splitter whose input and outputs are all connected, then check that no connections remain and nothing crashes.